When a 3D surface chart is remade, for example after its tab is hidden and shown again, the surface does not fill the chart below its header. It may not take the remaining height, so the plot looks shrunk. The surface should take the chart's whole room below its one-line header, the same as when it was first made.

In MakeGraph, the container for the Q3DSurface is added to the window's layout with a plain addWidget and no stretch factor. When the header and the container share a vertical layout, nothing makes the container take the leftover height. That is probably why a surface remade for a window already on screen can come up shorter than the chart. My fix casts the layout to a QVBoxLayout, adds the container with stretch 1, and includes QVBoxLayout instead of QLayout. The guard on the cast means a window without a vertical layout simply gets no container added. I still need to check that these windows always carry a QVBoxLayout.

In the hidden-surface test I check the height twice: once right after the chart is first shown, and again after the tab comes back and the graph is exposed. Each time the surface graph's height must be at least the chart's height minus 60, which leaves room for the header. The failure message gives the chart height. Elsewhere, the tab memory test should also check that a remade surface really draws something, not a blank image.